The scripted player in the test harness decides whether to answer a bid by comparing the Bid and Pass button captions against "Cancel". The game state now keeps the bid standing as a fact of its own, apart from the board. The player should read that fact, so its decisions do not hang on button wording.

In act, the harness reads g.board.BidButton.caption and g.board.AW_pass.caption. In AwaitingBid it answers only when neither says "Cancel". The rules code no longer writes those captions. BidButton_Click, AW_pass_Click and closeBidControls now set g.table.standing to BidStanding::Bid, Pass or None, and leaderOutbidsHuman resets a Bid standing to None. So the captions may no longer track the state, and the check could act on stale text. The direct replacement is g.table.standing == BidStanding::None. That means no bid or pass is pending confirmation, which is what the two "Cancel" checks meant together. With it the two captured strings have no use and can go.

The answered_ latch and the auctions_ alternation stay as they are. A test should drive a full auction. It should check that the player bids once, then confirms. It should check that after being outbid it answers again, because standing returns to None there.